The enterprise and depot lists fill a QTableWidget with every row at once. That is slow and clumsy for long lists of thousands of rows. Row numbers with five digits must still show in full. Keyboard navigation, selection and double-click to edit must keep working on rows far down the list.

Right now the depot list form and the enterprise list form each hold a RecordGrid. The forms connect QTableWidget's cellDoubleClicked and currentCellChanged signals to open the editor and to track selected_. The test also reads the column captions through horizontalHeaderItem. A widget-based table builds every item up front, which is wasteful for a list of thousands of records. I want a model-backed grid that reads rows in pages as the view scrolls. That grid is no longer a QTableWidget, so the forms cannot rely on its signals. It should expose its own rowDoubleClicked and currentRowChanged signals, plus cell() and caption(). I'm giving it a new name, RecordListGrid, and the depot header only needs its forward declaration, its grid() accessor and its member to follow. Every include of the old header has to move over as well.

A test should seed a list longer than the pages the model keeps, for example 4500 rows. It should check the "共 4500 条记录" count, and that the vertical header is wide enough for five-digit row numbers. It should jump with Ctrl+End and Ctrl+Home and check the selection after each jump. Reading rows again after their pages are dropped must give the right values. Finally, a double-click on a row reached with PageDown should open the editor for that row's record.